The case functions (zov_strupper, zov_strlower, zov_stricmp, zov_strnicmp) read past a string's terminator when the string ends partway through a multibyte character. Uppercasing can then rewrite bytes that lie after the terminator, and the comparisons can read outside the buffer. They must stop at the terminator for every code set, DBCS, EUC, GB18030, UTF-8 and shifted EBCDIC alike. Comparing two EBCDIC strings must also not let one string's shift state affect how the other is decoded.

In map_string, every character decode calls zov_mbtowc with a fixed window of 4 bytes. If the string ends after a lead byte, such as a trailing 0x82 in CP932 or 0x81 0x30 in GB18030, the decoder sees the NUL and whatever follows it as part of the character. compare_nocase has the same flaw with a window of min(n, 4). The sibling helpers char_len, copy_whole_characters and zov_mbsbtype already cap the window with strnlen(p, 4). I will move that cap into one inline helper in the shared code-set header, use it in all of those places, and take std::min with n in the comparison so the strnicmp bound still applies. compare_nocase has a second problem. It decodes a and b alternately through the same handle h, so a shift-out in one string changes the state used to decode the other. Resetting h is not an option, because that would alter the caller's state. Instead I will give each string a scratch handle built from h's converter and current shift states, with its own shift state and substitution count, and leave h's count alone because other threads add to it.

The test needs a truncated final character for each multibyte code set, including a partial three-byte EUC-JP character, partial four-byte GB18030 characters, and CP939 ending on a single byte after shift-out. It checks that the bytes after the terminator stay unchanged through upper and lower mapping. It then runs the comparisons and the mapping on exactly sized heap copies, so that ASan catches any over-read.